The SOL reader has a nesting limit, but it is tested only for one kind of container. A file that nests AMF3 arrays or AMF3 dictionaries should be read fully up to exactly the limit and reported as limited one level beyond it, the same as nested AMF0 objects. Otherwise some files are cut short too early or nest deeper than intended.

The existing limits test checks that nesting is read up to `TSolReader::DepthLimit` levels and stops as a limit beyond that, but it builds its input with `Nested0`, so only AMF0 objects are covered. AMF3 arrays and dictionaries go through different read paths. A dictionary in particular reads a key and a value per entry, and either of those might add a depth step, or the step might be missed. I still need to check in the reader whether each container kind enters and leaves exactly one level. A mismatch would make one kind hit the limit early or late, and nothing pins that down today.

I'll add a small builder that wraps a null in `levels` single-entry containers of one AMF3 kind. An array has a dense count of one and an empty associative part. A dictionary has one entry, with an integer key and the nested value. The builder then puts the result into a version-3 SOL. A table-driven test runs the AMF0 object, the AMF3 array and the AMF3 dictionary through the same two checks. At exactly `DepthLimit` the status is Complete, and at `DepthLimit + 1` it is Limited, with the kind named in every failure message. Testing both sides of the boundary catches off-by-one errors in either direction. Keeping the dictionary's key a scalar stops the key from adding depth of its own.